The About dialog's two links (web address and mail address) always fall back to built-in addresses when the settings give none for the current language. A translation or build should be able to leave a link out by giving it no address. When no address is set, that link should not appear in the dialog at all.

Today GetLinkUrl on CAboutDlg looks up "<name>_<language>" in the settings, then "<name>", and failing both returns a built-in address. So the web and mail buttons always have somewhere to go, and nothing in the settings can remove one. I want the last fallback to yield nothing instead of a hard-wired address, with the dialog leaving that button out. Pointing the fallback at some other placeholder would still keep the button, so returning an empty string is the cleaner signal.

OnInitDialog, or wherever the link buttons are set up, then has to hide or skip a button whose URL is empty. OnWww and the mail handler, plus OnDrawItem, probably need checking so they don't act on an empty address. I'll also update the class and GetLinkUrl comments. Tests should cover the language-specific key winning over the plain key, the plain key being used when the language key is missing, an empty result when both are missing, and the button being absent in that case. That should hold in the modeless splash use as well as the modal dialog.